A download session can only choose articles by their Lines: count. Users of binary groups also want to choose by subject, for example only "*.jpg" and "*.png" posts but nothing named "*sample*". The filter comes from the session's start values. It should apply whether the walk reads the overview or every header, including subjects folded over several lines. Articles it passes over count as examined. Separately, whatever hosts the session window has no way to learn whether a walk is running or has finished on its own. It needs that to react when a download ends by itself.

Today the choice between fetching a body and passing an article by is made in two places. Both test only the Lines: range. In the header path, `HeaderDone` and `NoteArticleDone` for `nntpHeadByNumber` call `LinesInRange()`. In the overview path, the walk is given `SetLinesField` and `SetLimits` and keeps an article when its lines fall in the range. I want one question, `BodyWanted()`, that asks for the range and for the subject filter to pass. I read the filter into `FSubjectFilter` from `values.SubjectFilter()` in `ReadStartValues`, next to the line limits. The overview walk gets the same filter through a `SetChoice` that replaces `SetLimits`, so both paths decide the same way.

For the header path the subject comes from `ScanHeaderLine`. It keeps `FHeadSubject` and follows folded continuation lines while `FInSubject` holds. There is a catch. If HEAD is refused, `FHeadSubject` still holds the previous article's subject. So `BodyWanted` uses the subject only when `FHeadArticle == FArticleCurrent`, and otherwise passes an empty view. A filter that needs a match then rejects the article rather than judging it by a neighbour's subject.

For the overview path the walk needs the Subject field's position. `OverviewFormatLine` currently returns as soon as it finds the Lines field, so a Subject entry listed after Lines would never be seen. I will keep reading up to `MaxFormatFields` and record `FFormatSubjectField` on the first "Subject:". The Lines search still stops at its first hit. `FFormatSubjectField` is reset along with the other format fields when the format is requested. In `OverviewFormatDone` I fall back to field 1 if no Subject entry came, because Subject comes first in the standard format. `SetLinesField` becomes `SetFormat(lines, full, subject)`.

The second need is telling the host when a walk ends. I add `FRunning`, exposed as `Downloading()`, and a `WalkEnded` signal, with an `EndWalk(Tell)` helper. The helper emits only if the flag was set and `Tell` is true, so a second ending stays silent. `StartSession` and `RestartClick` set the flag. Endings the walk reaches by itself call `EndWalk(true)`: `WalkDone`, the done branch of `ConnectionEnded`, `ConnectFailed`, `ScheduleReconnect` giving up, `StopWalk` and `WalkStopped`. Endings the user asks for call `EndWalk(false)`: X in `StopClick` and A in `CarryOutAfter`. `FormClose` and `StartStopped` just clear the flag. I still need to check whether the header's promise of a signal while "waiting for a log-in" matches the path that takes, since `StartStopped` stays silent. A `DecodedCount()` accessor also goes in the header for the host.

A simpler choice would be to filter only in the overview walk, but then servers without a usable Lines: field would silently ignore the filter. Putting the check behind `BodyWanted` keeps the resume logic in `NoteArticleDone` consistent. A header-only article the filter rejects is counted as done, the same as one out of range.

The test should serve an overview with format From, Subject, Lines. It should use a filter mixing patterns, blanks around commas and a negation, with mixed case in the subjects. It checks the exact command sequence and that only the matching in-range articles are fetched: one jpg that passes, one sample jpg that is excluded, a txt, an oversized png and a png that passes. Then it repeats the run on a server whose format lacks Lines:, so every header is read, with a subject folded onto a second line that only matches once joined. It should also check `WalkEnded` fires once at a natural end and not after X or A.